When extraction fails, the tool only says "cannot open", "cannot read" or "cannot write" with a path. It never says why. A full disk, a permission problem and an I/O error all look the same, so users cannot act on the message. Every one of these messages should give the system's reason for the failure, including failures that only show up when the output is flushed or closed. Separately, a recording piped into the tool should extract correctly. Today the copy reads at fixed offsets, and a pipe, FIFO or socket cannot be read that way.

Right now each failure path prints a fixed string, such as "\nerror: cannot write " followed by the path, and the reason is dropped. `finish_output` makes this worse. It folds fsync, close and the parent-folder sync into one bool, so by the time the caller knows something failed, errno may already have been overwritten by a later call. The copy's own `write_failed` outcome is also folded into the same condition as `finish_output`. Its `error_number` is never used, even though `CopyResult` carries it.

I'll change `finish_output` to return 0 or the errno of the first step that failed. Each errno has to be captured straight after the call that set it. If fsync fails, close still has to run, but its errno must not replace fsync's. The parent-folder sync runs only when both succeeded, which keeps the current short-circuit behaviour. At each call site the failure goes to a shared printer that takes the error number, probably so it can append the system's description. The open and ftruncate paths pass `errno` right away. The read and write outcomes of the copy pass `result.error_number`. I'm splitting `write_failed` out from the flush/close check so that each reports its own number. I considered keeping the bool and reading errno afterwards, but that is exactly how the real cause gets lost.

The second need is sequential input. `copy_stream` takes a bare descriptor and offset and reads with `pread`, which fails on a pipe. The recording opener already had to read the header in order from such a source, and that read probably takes some of the stream's first bytes with it. Those bytes cannot be read again. So the copy now takes a source description holding the descriptor, the offset, whether it is sequential, and the bytes already read. I'm passing `input.sequential` and `input.already_read` through from the opened recording. That assumes the opener sets them, and I need to check that it does. On the copy side, sequential reads use plain `read`. An EAGAIN from a source left non-blocking means waiting until it is readable. For kernel_first, data goes from the pipe straight into the file with splice.

There are edge cases. An empty already-read span must behave exactly like today. Bytes already read have to be counted toward the first chunk, so progress dots stay the same. A splice refusal from a pipe must not lose data, because nothing leaves the pipe without reaching the file.

The tests need updating. Existing callers of `copy_stream` now pass a source with sequential off and nothing read ahead. A pipe test should cover both methods, check that the output matches byte for byte, that the report count is right, and that splice is used only for kernel_first. For the messages, I'll check that an injected write or close failure reports its own error number.